When the order dialog is shrunk to its minimum size with the budget group open, the ОКТМО field can end up too narrow to show an eleven-figure code such as 45000000000 in full. The text gets clipped or scrolls. The field should always fit the longest value it takes, with the line edit's inner margins and the cursor included. The test should check this at the smallest dialog size, not at an enlarged one.

BudgetFieldsBox sets each edit's minimum width through sizeFromContents(CT_LineEdit, ...). The text size it passes is only the horizontalAdvance of the zero string, and sizeFromContents adds the frame. A QLineEdit also keeps a couple of pixels of horizontal margin on each side of its text inside the contents rect, and it needs a pixel for the cursor. So at the minimum width the text area is a few pixels short, and an eleven-figure ОКТМО no longer fits whole. The existing test misses this because it opens the budget group only after the dialog has been enlarged by 200×160. At that size the field has room to spare, and contentsRect().width() being greater than the text advance passes easily.

The fix is to add 5 to the text width before handing it to sizeFromContents: two pixels of margin on either side and one for the cursor. I'll put a comment next to it that states this. Doing it here keeps the frame computation in the style's hands rather than hard-coding a frame width. Hard-coding a larger minimum is the other option, and it would go stale with fonts and styles.

The test should move to the start of the lambda. It clicks budgetToggle, resizes the dialog to minimumSize(), checks that oktmo is visible and that its width is at least the advance of "45000000000" plus 4, then clicks budget again to close the group. That +4 stands for the two-pixel margins on both sides. Later, where the old check was, the test opens the group again with the same button pointer and leaves it open, so the comment stays true that its room is left out of the size kept.